When a document with custom line spacing is saved as RTF, the spacing is lost. Proportional ("1.15 lines"), "at least" and "exactly" spacing should survive saving so that Word and our own reader show the paragraph as it was set, and a round trip keeps it unchanged.

`Writer::writeBlock` currently emits alignment, indents, `\sb`/`\sa` and `\pagebb`, but it ignores `lineHeightType()` entirely. The reader tests expect a specific mapping: `\sl276\slmult1` is proportional 115, `\sl360\slmult0` is minimum 24, and a negative `\sl-240` is fixed 16. The writer should produce the inverse of that mapping. For `ProportionalHeight`, Qt stores a percentage, while RTF counts 240ths of a line, so I multiply by 2.4 and round with `qRound`. Minimum height uses the existing `Twips()` helper with `\slmult0`. Fixed height uses the same value with a leading minus sign, because RTF encodes "exactly" through the sign. Other types, including single height, fall to `default` and emit nothing, which keeps ordinary paragraphs free of extra control words.

The round-trip test should pin this down. I'm extending `Describe` to print the line height type and value, and giving one paragraph in `BuildLetter` proportional 115 spacing. Writing that document and reading it back should then reproduce the same description.